The per-module reader tests each define their own helpers with the same generic names, such as a `read_block` wrapper and a shared `FULL` text constant. Because of this, the test sources cannot be built together in one translation unit without name clashes. Each module's helpers should have names that are unique to that module.

The echo round-trip checks also have a gap. They read the echoed text back into module state that still holds the original data, so they never show that the echo alone can rebuild that state. They should read it back starting from a clean state.

In the INFS tests, a local `read_block` forwards to `test::read_entry(READINFS, ...)`, and every test calls it. The LBODY_LOADS, NNDATA and GREENWATER tests each have their own `read_block` too, and two of them also define a `FULL` constant. GREENWATER additionally has a generic `echo` helper. These all sit in an anonymous namespace inside `zeview::modules`. That is harmless while each file compiles on its own. It breaks as soon as the sources are merged into a single unit, for example in a unity build or an aggregated test binary, because the identical definitions then collide. Renaming the helpers is the smallest fix that keeps each file readable. I will rename this one to `read_infs` and keep the signature: text, then ship defaulting to 1.

I could try to keep the generic name and separate the files with per-file named namespaces. That adds nesting to every test file for no real gain. A name that states the module also reads better at call sites such as `read_infs(SIX, 2)`. The other helpers here, `infs()` and `SIX`, look module-specific enough that they probably do not collide. I will still check `SIX` against the other test files, since it is a short generic name.

The second part concerns the round trip in `AnimationRecordsAndRoundTripOfThreeBlocks`. Today `test::read_back(text)` feeds the echo back while the state still holds three entries. So the follow-up checks, `NINFS` equal to 3 and `entry` equal to `before`, could pass even if reading the echo changed little. I will switch to `test::read_back_fresh`, which probably resets module state before reading. With that change, `NINFS == 3` actually proves that the echo carries all three blocks, not just the first. The check that follows also proves that an animation value came back from text: `INFS_KIVO_SX` equals 100.0f, while `INFS_KIVO_ARGS` and `LKIVOGRID` are checked only before the round trip. I need to confirm what `read_back_fresh` resets and that it leaves the state in place for the later assertions. The test goes on to call `CHKINFS` and expects `LINFSGRID` to be {false, false, true, true}. It then reads `SIX` again and expects `{1, 3}` together with "ERRINFS01 - Too many INFS modules specified". That sequence only works if the freshly rebuilt state holds exactly three modules.

The remaining tests only need the rename. `GridKinds` reinitialises with `INITINFS()` in its loop and keeps its `ASSERT_EQ` on `.status`. `StatusesAndChecks` still expects `{6, 2}` for a block cut short before record six. It expects `{0, 3}` for a blank file name that `CHKINFS` later reports as ERRINFS04. It expects `{0, 0}` for ship 2, along with the WRNINFS05 warning. `UnitInvariance` still compares the SI and feet readings after `NDIMINFS`. None of these expectations change.

Other files need the same treatment. LBODY_LOADS gets `read_lbody_loads`. NNDATA gets `read_nndata` and `NNDATA_FULL`. GREENWATER gets `read_greenwater`, `echo_greenwater` and `GREENWATER_FULL`. Their round trips also move to `read_back_fresh`. The fresh helper itself has to exist in the shared test support, and it probably needs to know how to reset every module. I will look at how it locates the init routine.

As for what the tests pin down afterwards, the INFS round trip now shows that an echo of three blocks, animation records included, rebuilds identical entries and the KIVO grid settings from an empty starting point. I will build all module tests together to confirm that no name collisions remain.